Several command handler files each keep their own small, anonymous-namespace helpers for reading optional arguments out of the argument slots. They cover things like "the reported variable, if given", "an integer or a fallback" and "a layer name with an optional .N suffix". In the save/load/registry handlers, `variableArgument` and `layerArgument` repeat logic that the math/utility handlers and the layer/frame-set commands also reimplement. I want a single shared way to read these optional values, with the per-file copies gone, so that every command reads arguments the same way and layer naming stays consistent between save, load, layer and frame-set commands.

Right now this file defines `variableArgument`, which looks up the slot position for an id and returns `args.report(position)` or nothing. It also defines `layerArgument`, which takes the text of the name argument and, when the number argument is present, appends a '.' and the decimal integer. `commandSave`, `commandLoad` and `commandRegistryRead` use these for their source/target variables and their layer paths. The same patterns exist elsewhere under other names: `namedElement`, `optionalInteger` and `integerOr` in the math/utility handlers, and `numberedLayerName` and `textArgument` coming from a graphics header. The duplication is the problem. Each copy can drift, and the layer-name rule in particular has to match across save, load, layer and frame-set commands.

I'm putting the by-id accessors on `ArgumentSlots` itself: `reportOf`, `integerOf`, `textOf` and `numberedName`. That puts them next to `position`, `report`, `integer` and `text`, which they build on. Each returns an empty optional when the argument wasn't given. Another shared free-function header would also work, but every caller already holds an `ArgumentSlots`, and member functions need no extra include. `numberedName` keeps the same behaviour as `layerArgument`: no name means no result, even if a number is given, and the number is only appended when it is present. Callers that need a fallback can use `value_or`, for example `integerOf(...).value_or(0)` in place of `integerOr`.

In this file I delete both helpers and switch the three handlers to `args.reportOf(...)` and `args.numberedName(...)`. `textArgument` and `groupArgument` stay, because they do more than the members do: they carry the argument name or pick a selector. The ids here are `std::uint8_t` while the new members take `std::uint32_t`, which widens implicitly, so that is fine. Elsewhere the math/utility and layer/frame-set files get the same treatment. Whether anything still includes the old graphics helper header needs checking.

Tests should pin down the layer path. With both arguments the result is "name.N". With only the name it is the bare name. With only the number it is empty. A negative number keeps its sign through `std::to_string`. A save or load without a source or target must still leave that field empty.